Screen readers today see the result grid as a single region with a summary value, an "active cell" node and a "selection" node. They cannot move through it as a table. Workspace controls such as connection rows also report no screen bounds.

The grid should be exposed as a real table. It needs column headers, the cells currently on screen, the selected cells, and the active cell holding focus. Assistive technology needs this to navigate results cell by cell.

Right now grid_accessibility lives in the grid input file next to the press, key and cursor handling. It builds a Region whose value is result_summary. Under it hang two child regions: "db.grid.active-cell", labelled with the row and column, and "db.grid.selection", labelled "Selection", which describe the selection in prose. Nothing is a cell, so a reader has no grid to walk. I'm moving the accessibility code into its own grid_access.cpp and making the node an AccessRole::Table. The table gets a row count and a selection range, then ColumnHeader children and cell children. Only rows between first_row and first_row + visible_rows() get cell children, so large results don't flood the tree.

Each cell label should be cell_text of the value, read through row_order. Each cell is selected when inside the range. Only the active cell is focused. The summary still has to be said somewhere, so I'm declaring a grid_caption helper beside it. I'm also declaring editor_accessibility for the workspace file, which is gaining bounds for connection and tree rows. A test should pin down the table role and row count, the selection range, header labels, that only visible rows appear, and that exactly one cell is focused.